The audio offset in the options is meant to line the music up with the board for players whose speakers or headphones lag or lead. Today the route's music layers ignore it: every loop starts at the first catch and restarts on the board's own loop boundary, so a non-zero audio offset changes nothing you hear. With an offset, the loops should be heard that much ahead of the board (behind when negative). Restarts and newly joining explore layers should land on that shifted loop grid, so the music stays in time on lagging setups.

Right now the route starts its layers at offset zero on the first catch. After that, the loop scheduler restarts them on each board loop boundary, as far into the loop as the frame lies past that boundary. `playLayer` stops the sound, sets its volume, seeks when the offset is positive, plays it, and reports through `onLayerStart`. The current test pins exactly that: zero offset at the first catch, then for three boundaries an offset equal to the game time since the start minus `boundary * loopLength`, which lies between zero and one frame. Nothing in that path reads an audio offset, so the setting has no effect on the music.

The fix is to keep the board where it is and move only the heard timeline. The heard time is the board time plus `audioShift`, and layers are placed at that heard time modulo the loop. I won't shift the whole game or delay the board, because the board drives catch judging, and the input offset already handles press timing on its own. With a positive shift, the first catch starts the layers `shift` seconds in. The heard boundary then comes before the board's boundary, so a layer restarted early on the heard grid has to survive the board's later restart request. I'll mark such layers as started ahead and let `playLayer` only adjust their volume if they are still playing.

A negative shift is harder, because the music must not begin before it is heard to begin. The explore layer can't simply be played with a negative offset. Instead it gets its volume set and the start is deferred until the board is far enough in. Positive shifts pass `offset + audioShift` straight through. That logic belongs in a small helper for starting the explore layer. Restarting a layer at its current volume also wants a helper, so the scheduler does not repeat the volume lookup.

Edge cases I need to cover: frame lengths that never divide the loop, so the boundary falls mid-frame. The shifts are ±0.1, 0.25 and ±0.3 s, so some exceed a frame many times over and negative ones could push heard time below zero at the first catch. Explore mode has only one audible layer, so I'll factor out `audibleLayer` for reuse. The bitmask of layers started ahead is guarded so layer indices outside 0..31 do nothing.

Outside the route, the game and the options panel need to carry the setting: rows for audio and input offset, values kept in settings, and passed to each route as `audioShift` and `inputShift`. That is probably covered by separate tests of the panel and of button judging.

The layer test should run the old cases with zero shift plus cases with positive and negative shifts in both normal and explore play. It should step frame by frame until heard time passes three loops plus half a second. On every reported start it should check three things: the heard time is not negative, the reported offset equals heard time modulo the loop within 1e-4, and the sf::Sound itself is playing at that offset within 2e-3. It should also count restarts that happen within the frame passing a heard boundary, and expect six in normal play (two layers over three loops) and three in explore play.